The results reader stores culvert and inline-structure fields that nothing draws: group names, Manning's top n, entrance and exit losses, gate group counts. Codes like shape and chart are cast straight to int, so a garbage value can yield nonsense. Drop the dead fields and read those codes defensively.

Right now ResultsCulvertGroup carries name, manningTop, entranceLoss and exitLoss. ResultsStructure carries gateGroups. readCulvertGroups and readStructures fill them in, but as far as I can tell no drawing code uses them. I still need to grep the view code to be sure. Keeping unused fields means reading columns we never use, and each one can trip on odd data. So I'll remove them, and I'll change the crest comment to say an inline structure's gates are not drawn. whereGroup still reads "Name" for messages, so that column stays.

Shape and Chart are done with int(number(...)). A NaN or huge double cast to int is undefined behaviour. I'll add a small code lambda that gives 0 unless |v| < 1e6. A test should feed a non-finite Shape and a huge Chart and expect 0 for each. It should also check that shape 1 still clears the span.